When a calculation dialog refuses a calculation for a reason it finds itself, outside the usual run-and-fail path, the offending input field is not framed in red and the cause is not named in the error line. Refusals should look the same everywhere, so the user sees which field to fix.

Today the only way a dialog gets a field framed and a cause named is mitPiep. It runs the calculation, and when that fails it frames `ergebnisse` and names the cause that `ursachen` gives. That fits a calculation that throws. It does not fit a dialog that checks its inputs itself and refuses before or outside such a run. The general beam with its variable loads is probably such a case. I need a small helper that does the marking half of mitPiep: call `markieren(feld)` and then `Fehler_Zeigen(L_Fehler, text)`. I keep this separate rather than forcing those checks through mitPiep with a throwing lambda, which would be clumsy.

The beep stays with the caller, because the caller decides when a refusal is final. A null `feld` should still show the message, for a cause that belongs to no single field. Markierung_Loeschen searches the window's children for marked widgets, so it probably clears this marking like any other, but that needs a check. A test should pin down three things: after the call, `markiert(feld)` is true and L_Fehler shows the text; with a null field only the text appears; after Markierung_Loeschen, nothing is marked.